Argument JSON that carries long arrays of bytes (for example a "data" array of a few hundred numbers) is read one character at a time, and that is slow on large payloads. I want such arrays read much faster. Nothing a caller sees may change. A clean array must still come back as one binary buffer of exactly its bytes. Any malformed array must still produce the same value or the same error text as the JSON library gives for that input, wherever the fault sits. Callers rely on that error text, so a faster reader that drifts from it is not acceptable.

The reader already turns an array of small unsigned numbers into a single binary node, and an existing test checks that its outcome matches the library's for every text in a corpus. Probably the byte-array path walks the array one character at a time, branching on each digit and comma, and that is where the time goes. My plan is to load eight characters as a little-endian word, with a byte-by-byte fallback on big-endian hosts. Bit tricks then find which bytes are not digits and which are not commas. Each element of one to three digits is valued without branches, with a leading zero or a value over 255 flagged in a high bit. The buffer is reserved for the most elements the text could hold but grows in steps, so untouched pages stay untouched. I prefer this over a lookup table per character because the branchless form does not depend on predicting lengths in random data.

The risk is at the seams. A fault can land exactly on the boundary of an eight-character stretch or inside one. It can be whitespace, a stray digit that makes an element four digits long or gives it a leading zero, a minus sign, a fraction, an exponent, a multi-byte UTF-8 character, a newline, a quoted string, or an early closing bracket. A deleted character can merge two numbers or drop a comma. Each of these must fall back to the exact library behaviour.

The test I want builds 160 elements mixing one-, two- and three-digit values. It first checks that the clean array reads as binary equal to the source bytes. Then, at every position, it inserts each fault and also deletes one character, and compares the outcome string against `library_outcome`. A value that holds byte runs is normalized through `plain_json` before it is dumped. Finally it asserts that more texts failed than the list has characters, so the sweep really exercises error paths.